Checking a save target can pass for an existing xlsx file holding things the program cannot write, such as conditional formats, and the save then refuses. The check should raise that same refusal, with the same message, so callers learn before they try to save.

Today RefuseToLoseWhatTheFileHolds sits in an anonymous namespace in the xlsx code. It uses UnwrittenIn to list what a target holds that a save cannot write, and throws a Failure that names each item and says to save under another name. CheckSaveTarget is documented to raise the message SaveWorkbook would give. For an xlsx path, though, it only looks for a folder in the way or a missing parent folder. So the check can approve a target that the save then refuses. I will declare the function in the header, note there that SaveXlsx calls it before writing, and add an empty stub to the build without xlsx support, next to the UnwrittenIn stub that returns nothing.

I prefer calling the same function from CheckSaveTarget over repeating UnwrittenIn and writing the message a second time, because then the two messages cannot drift apart. The call goes after the missing-folder check, probably in the xlsx branch, inside the try, so a filesystem_error still becomes the usual "cannot save to" Failure. An absent file, or a file that is not an xlsx package, yields nothing from UnwrittenIn and passes. The check still only reads. I will update the CheckSaveTarget comment to list this case. A test should confirm that CheckSaveTarget on an xlsx holding, say, conditional formats throws exactly the SaveXlsx message and leaves the file untouched, and that a plain xlsx file still passes.